The smart shrink page has two problems. First, its level panel text is painted a fixed pure blue. That blue reads poorly on a dark window and looks out of place beside the system's own link colour. It should follow the palette, and it should keep following it when the palette changes while the app is running. Second, when the history text has bad lines, the page still runs a shrink on broken data without a word. The page should show the same bad-data notice the other analysis pages are getting, and it should refuse to run while that notice applies.

Today createLevelPanel sets the panel's font to bold and then writes Qt::blue into both WindowText and ButtonText of m_levelPanel's palette. That happens once, at construction. Nothing reacts if the palette changes afterwards. On a dark scheme the result is a saturated dark blue on a dark background. runSmartShrink reads the base from the memo and calls smartShrink with m_history.records(). Nothing checks whether the history behind those records is clean.

For the colour, I take QPalette::Link from QApplication::palette() rather than hardcoding a second light-blue value for dark mode. Link is what the platform already thinks of as "the blue": dark on a light window, light on a dark one. I move the palette-setting code into its own method, colourLevelPanel, and call it from createLevelPanel. I also override changeEvent so that on PaletteChange or ApplicationPaletteChange I recolour and then pass the event on to Page::changeEvent. A palette change event could arrive before the panel exists, so the guard checks m_levelPanel against nullptr. I read the application palette, not the widget's inherited one, because the widget's palette is the one being overridden here.

For bad data I follow the pattern being used on the recommend and chart pages. A BadDataNotice is constructed from the history and added to the work page layout near the top. At the start of runSmartShrink, if m_badData->active(), I show a warning with BadDataNotice::kText through platform() and return before anything is computed. That keeps the old result untouched, in the same spirit as the existing comment that a refusal keeps even the old base set. The header needs a forward declaration of BadDataNotice, the m_badData member, and the new method and override declared. The source needs the BadDataNotice include and QApplication.

Tests should pin down several things. The level panel's text should match the Link colour under both the light and the dark palette, including after switching palettes at runtime. When the history has bad lines, the notice should be visible and running should produce the warning, with no change to the result. With clean data, the page should behave as before. The snapshot suite is being extended to render every page in both palettes at 1280×900 and 800×600, and that gives visual coverage of the dark case.